Moving parties on the campaign map costs too much once thousands of them are out. Every step of every party reads its AI, steering and path timers, yet almost none of those timers is due on any given step. Their place in the party record also makes each step touch more cache lines than the movement itself needs. I want the per-party cost of a step to fall, and the campaign must play out exactly as it does now. An order given to a party between steps, from the map window or from module code, must still be walked from the very next step.

Today `move_party` checks, for every non-player party that is not fixed in place, `ai_timer.elapsed()` against `ai_interval`, the steering timer against `steering_interval`, and the path timer, on every step. The record is laid out so its first four cache lines hold what a step reads, and `move_parties` prefetches `4 * 64` bytes two parties ahead. The timers sit after those lines, next to `sound_timer` and before `step_face`, so checking them touches more memory. In most steps every check comes out false.

The cure is to remember, for each party, the first campaign tick at which any of the three timers could fall due, and to skip the whole timer block until the clock reaches it. I will keep this in a `checks_due` field in the hot part of the record. Once the checks no longer run on every step, the timers can move out of the hot lines. The two hot lines then hold what every step reads, and a third holds what a moving step needs (`heading_bias` and `step_face`), so the prefetch shrinks to three lines. I did consider pulling the timers forward into the hot lines instead. That keeps reading them every step and makes the hot part bigger, which is the opposite of what we want. Keeping a single cached minimum is cheaper and keeps the timers cold.

Correctness depends on the cached tick never being late. I will convert each interval to ticks with a small relative margin and subtract a couple more, so that neither the float conversion of elapsed ticks nor rounding of the interval can make a timer due before the cached tick. The factor of 100000 probably matches the campaign clock's tick rate, which still needs a check. An interval of zero, a negative one, NaN or one of 1e9 or more gives no margin at all, and the party is looked at every step. If any of the three timers runs on a clock other than `clock_campaign`, the result is 0, meaning always check. The player's party always runs the block, as it does now. The path timer has no interval field, so I use the 0.05 the path update compares against.

The weak point is anything that sets a timer or an interval outside the mover, because the cached tick then goes stale. `apply_behaviour` resets `steering_interval` to zero and must clear `checks_due` as well. Otherwise an order given between steps would wait for the old due tick. `end_battle` resets `ai_timer` and `ai_interval` and needs the same. Tests that call `set_elapsed` on a timer also have to clear `checks_due`, or the mover would ignore the timer they pushed forward. That covers the sound test here and the world-map and battle-breaking tests. Any other code path that touches these timers or intervals still needs a look.

Only the part that reads the timers gets gated. The follow-path and movement code after it still runs on every step, so I will split the `party_flag_fixed_place` condition into two blocks.

For tests, I will extend the seeded varied campaign so it can clear `checks_due` on every party before each step. Its result must match a run that keeps the cached ticks, at a frame length of 0.01 and at 0.0025, so that ticks land at different points inside each interval. The step count becomes 3 seconds divided by the frame length; at 0.01 that is the 300 steps used now. `current_target` joins the compared fields, because a late AI decision would show there first. The boolean parameter becomes a three-way choice so the existing map-reading comparison still works. A second test stands a party still, asserts that its next due tick is well over 100 ticks away, gives it a go-to-point order through `apply_behaviour`, and expects it to move on the very next step.